The FFT table constructor builds everything in one long body. That covers the swap list for short transforms, the forward block twiddles in bit-reversed block order, the regrouped copies the vector paths read, and the inverse-stage cosine and sine tables. Each part has its own size conditions, and they sit together in a single function, so it is hard to follow which condition guards which table or to change one table without rereading the others. I want each table's construction to be separate and readable on its own. The tables produced must stay exactly as they are today.

Today the TFftTables constructor does four jobs in one body. First, when n is below 64, it walks a bit-reversed counter with AdvanceBitReversed(j, n >> 1) over i from 1 to n - 2 and records each pair where i < j into m_swaps. Next it fills m_c3, m_s3, m_c5 and m_s5 for n / 4 blocks, or one block when n is under 4, stepping j bit-reversed over n >> 2. For n of 64 or more it regroups those block twiddles into the m_q2 and m_q4 vectors through a local lambda. Finally it sizes m_invOffset from Log2(n) and fills m_invCos and m_invSin, starting from InverseStep(n) and working from the top level down. None of this is wrong. The trouble is that the stages are tangled together with their conditions, and the comments that describe each stage float in the middle of one function.

My plan is to split the constructor into four private member functions, one per stage, and have the constructor call them in the same order. Because each stage now reads the size from m_n instead of the constructor argument n, I have to make sure m_n is set before any call. It is: it is in the member initialiser list, and the calls happen in the body. Each comment about a stage moves up to sit on its function, and I'll add a short line for the two stages that had none.

There is one choice to make about where each size condition lives. The swap stage can own its "below 64" test by returning early, because the test only decides whether m_swaps gets filled. For the grouped stage I'd rather keep the "64 or more" test at the call site in the constructor. The regrouping divides n by 16 and depends on the block twiddles already existing, so the guard and the ordering are both easier to see in the constructor. I'll note in the header that this stage is built from the block twiddles. The other option, leaving it as a lambda or a block inside the constructor, would keep the long body I'm trying to break up.

The ordering matters. The grouped stage reads m_c3, m_s3, m_c5 and m_s5, so it must run after the block stage. The swap and inverse stages depend on nothing else, but I'll keep the original sequence so the behaviour is identical. The edge cases carry over unchanged. For n under 4 there is still a single block. For n under 64 the grouped vectors stay empty and the swap list is filled. For n of 64 or more it is the other way round. The regroup lambda keeps capturing sixteens by value, and its index formula is untouched.

Outside this file, the header has to declare the four new private methods next to the existing members. Nothing else should change, because the public interface, including View, stays the same. Callers that read the tables through the view should see no difference. I'll still check that nothing else referred to the constructor's internals.

For tests, the goal is to pin down that the tables are unchanged. The useful sizes are the boundaries: n below 4, a size under 64, exactly 64, and something larger. At each size I'd check the swap list, the block twiddles, the regrouped vectors and the inverse tables against known-good values, or at least check that a forward and inverse transform round trip still recovers the input. If there are existing transform tests, they probably already cover most of this.